The hook planner should refuse two more kinds of functions. A call with an operand-size prefix pushes two bytes and takes a 16-bit target, so moving it into the trampoline changes what it does. A jump into the middle of one of the function's instructions reaches code the planner never examined. Today neither case is refused. The documented refusal rules should list both.

The comment on planPatch is the contract callers read. Today it lists its refusals: too few bytes before a return, unconditional jump or unexpected conditional branch; a short conditional jump together with a call; a call that returns into the replaced bytes, a far call or a call through the stack pointer; branches into the replaced bytes; unknown instructions; unreachable moved references. A moved call becomes a push of the original return address followed by a jump. With a 66 prefix the real call pushes two bytes and uses a 16-bit target. AMD honours that prefix in 64-bit mode and Intel ignores it, so the moved form cannot match on every CPU. Refusing it is simpler than trying to reproduce it.

The branch check only sees what the decoder walked. If a jump lands inside an instruction, the bytes it reaches were never decoded. A branch into the replaced region could hide there, so I refuse rather than start a second decode at that offset. That means the walk has to record where instructions start, and I update the comment alongside. Tests should cover a 66-prefixed call and a jump landing mid-instruction, and both should be refused.